Several test fixtures each hand-roll the same sound-capture plumbing: they load WAVE resources by id, install a sound seam that maps played images back to names, and remember to clear the seam on teardown. The duplication invites drift and forgotten cleanup. Tests should share one way to record which named sounds were played.

Right now the top-ten fixture loads resource 106 as WAVE in SetUp and installs a seam through platform::setSoundSeam. That seam pushes "USERWON" when the played image matches and "other" otherwise. TearDown then has to reset the seam to nullptr. The menus test has its own SoundLog class doing the same job with a map of three ids. It returns "?" for unknown sounds and stores QStrings. I want a shared testsupport::SoundRecorder that takes an id-to-name table, installs the seam when it is built and removes it when it is destroyed, and collects names in a std::vector<std::string> called heard.

In this fixture I hold a recorder member built with {106, "USERWON"}. I bind the existing `sounds` name to recorder.heard as a reference so the tests keep working unchanged. Then I drop userWon_ and the manual setSoundSeam calls. The label for an unmatched sound may now differ from "other", so I should check that no test compares against that text. The recorder's destructor now clears the seam, after the fixture's TearDown body runs. That ordering still needs a look in case FTopTen's Unload plays a sound. SoundLog becomes a thin subclass, and its expectations switch from QString to std::string.